Listing a large vdir folder is slow. For every .vcf and .ics file, the listing scans the whole text to learn which item types it holds. That scan does more work per line than it needs to: it makes a new upper-case string for every BEGIN and END line and compares full names. A folder with thousands of contacts or events is listed often, so this cost shows up directly.

The scan should give exactly the same answers as today, with component names in any letter case, CRLF endings and indented lines. It should just spend far less time on each line.

Today ScanItemTypes walks the bytes with find('\n'), passes each line through LineBody, and skips it unless its first character is a B or an E. Lines that pass go to Marker. Marker checks the BEGIN: or END: prefix without regard to case and returns a freshly allocated ToUpper copy of the trimmed name. CalendarType then compares that std::string exactly against "VEVENT", "VTODO" and "VJOURNAL". So every component boundary in every file costs a heap string, even though the scan only asks yes/no questions of the name. Lines such as BDAY and EMAIL also pass the first-character filter and pay for LineBody and a prefix comparison before they are rejected.

My plan is to make Marker return a string_view into the line as written and to move the case folding into the comparisons. CalendarType and the VCARD test will use EqualsIgnoringCase instead of comparing against an upper-cased copy. That removes the allocation without changing which names match. I prefer this to keeping one reusable buffer for the upper-cased name. The callers only compare, so a view is enough, and it also lets CalendarType take a std::string_view.

For the line walk, I will move a raw pointer and find each line break with memchr. Before looking at the first byte, I step over leading spaces and tabs myself, so an indented BEGIN line is still seen. I expect LineBody tolerates such indentation too, but I should confirm that so the filter drops nothing LineBody would have kept. The cheap filter then uses the fixed colon position. A BEGIN candidate needs raw[5] == ':' and more than six bytes, and an END candidate needs raw[3] == ':' and more than four bytes. BDAY and EMAIL fail on the colon without any comparison. These bounds match Marker's own requirement that the line be longer than the prefix. If a trailing CR makes raw one byte longer than the body, Marker still makes the final check. A file whose last line has no newline has to work: when memchr finds nothing, nl is set to end, and an empty tail yields '\n' as the first byte rather than a read past the buffer.

Because names are no longer upper-cased, the END branch and anything else in the loop that compares a name must also compare without regard to case. I still need to go through the rest of the function for that. The vdir listing that calls ScanItemTypes can probably drop its per-file string copies at the same time.

Tests should pin down the following:
- lower- and mixed-case begin:vevent, vtodo, vjournal and vcard are each recognised;
- CRLF and LF endings give the same result;
- indented BEGIN and END lines are found;
- BDAY and EMAIL lines never count as markers;
- a final line without a newline is handled;
- nested components such as a VALARM inside a VEVENT still keep the item depth right;
- for contacts, only a top-level VCARD counts.